When a process already holds many open descriptors, a telnet connection's socket can receive a number at or above FD_SETSIZE. Today both the connect wait and the readiness check in tnet_status pass that socket to select through an fd_set, which cannot hold such a number. Opening and polling connections then goes wrong. Connections should open, report pending data and read normally whatever the socket's descriptor number is, because large host applications routinely exceed that limit.

Right now wait_connected builds readable, writable and failed fd_sets around the new socket and calls select. tnet_status does the same with a single readable set. FD_SET on a descriptor at or above FD_SETSIZE writes past the end of the fixed-size set, so neither path can handle a high-numbered socket. I'll switch both to poll with a single pollfd, which has no descriptor ceiling. In wait_connected I ask for POLLIN, POLLOUT and POLLPRI, and I treat a missing POLLOUT as "refused", the same way the FD_ISSET check on the writable set works today. poll takes milliseconds, so I convert seconds with a clamp to INT_MAX to avoid overflow. A negative timeout must not be passed through, because poll would read it as "wait forever": tnet_status treats it as zero, as it already does, and wait_connected rejects it with EINVAL. While I'm in there, I'll replace the string results that tnet_x_open compares with strcmp by a small enum and a switch. The log messages stay the same, including the "select() failed" wording.

The test has to force the socket's number above FD_SETSIZE. It raises RLIMIT_NOFILE when the hard limit allows and skips otherwise. It then dups /dev/null until the low descriptors are used up, opens a loopback connection, sends five bytes, and checks that tnet_status reports 5 and read_all returns them. Afterwards it closes the fillers and restores the limit so later tests are unaffected.